The test AStartedProgramInheritsNoneOfOurDescriptors can report a descriptor as inherited when it is not. The shell running the check keeps its own low descriptors, for example a saved standard output at 10 while it redirects. The test should only flag descriptors the started program truly received from us.

Right now the test opens the secret file without close-on-exec, asserts the descriptor is at least 3, and passes that number into a shell snippet. The snippet checks /proc/$$/fd/N and writes "inherited" or "closed" to a file. The trouble is that ::open returns the lowest free number, which is usually small. The shell uses small numbers of its own: while it handles the `> "$0"` redirect it saves standard output at 10, so a low fd can exist in the child for reasons that have nothing to do with inheritance. That gives a false "inherited".

I'll keep the open as it is. Then I'll duplicate the descriptor with fcntl F_DUPFD to a number of at least 100, close the original, and assert the new one is at least 100. Only that high descriptor gets handed to the scope guard and the check string. F_DUPFD leaves close-on-exec unset on the copy, which matches what the test means to simulate. The test should still pin down that the program sees "closed" for that descriptor.